When a scan runs with --move, an infected file is taken out of its place and kept whole in the folder --move names. The system log entry for it records the file as deleted, which is wrong and alarming. The entry should say the file was moved into the folder the scan was given.

Today scanJournalEntry picks the action and the wording from the finding's RecordCode. A moved file is recorded with RecordCode::Deleted, so its entry says "deleted". The record code alone cannot tell a deletion from a move, because both take the file away from where it was. Adding a separate record code would probably spread into every place that handles records. So I want the finding to carry its own flag, `moved`, with a default of false so that existing constructions keep working. When the flag is set, it overrides the action and the text the switch chose. The override runs after the switch, so it applies whatever the code is.

I still need to check that the scanner sets `moved` wherever --move takes effect. In the test table I add a case with Deleted plus `moved` that expects the action "moved", next to the plain Deleted case that still expects "deleted". I also add a Skipped finding that should produce no entry, along with the existing Clean and Problem cases. The test constructs each FileFinding with the case's `moved` value.